When the poller lists stored messages in text mode, it reads each message's text line by line. A text that contains its own line breaks is cut short. A line inside a text that reads like "OK", an error or a new "+CMGL:" header can end the listing early or start a false entry. Texts should be read whole, line breaks included, with the length the modem reports for each one. Modems that don't report lengths should still work.

Today the port only hands out framed lines and, through TakeWaitingLines, the unfinished part that follows them. TakeLine cuts the pending bytes at the first line end and drops that byte. It strips leading blanks and never records whether the line ended in CR or LF. So the text-mode listing has to guess where a text stops, and ParseText stops at the first CR. Once AT+CSDH=1 makes the header carry each text's length, the port needs a counted read. It should wait until `count` bytes of the answer have arrived and return them unchanged. I make it a peek, with a separate take, so the caller can check the bytes before consuming them. On kTimeout, kStopped or kFailed the caller also gets what has come so far. Taking at most AnswerBytes() is probably what keeps the read from running past the bytes that belong to the answer.

The wait mirrors the existing reads. The timeout restarts on every byte received rather than covering the whole wait. After the stop signal the port gathers one more time before giving up. Inside an over-long line that is being dropped (m_bDropping) no counted part can follow, so the read fails. The header line usually ends in CR, and its LF may still be pending ahead of the text. I record the terminating byte so the listing can skip that LF. A separate check reports whether anything other than line ends is waiting, or a drop is under way. Tests should cover several cases:
- A text with embedded CR LF comes back intact.
- A text line reading "OK" does not end the listing.
- Slow arrival that keeps bytes flowing does not time out.
- The stop and over-long paths return their results.
- The fallback when the modem refuses AT+CSDH=1 still reads by lines.